The Copy command has two parallel code paths today: one for a single page from the glass and one for a document feeder's stack. The two can drift apart, and a one-page stack is only said to behave like a glass copy. The wanted outcome is that every copy goes through a single print route and a single save route. One page and many pages should then behave the same way, with nothing kept alive only for the single-page case.

Right now CopyCommand has saveRoute and printRoute, each taking a QImage, for the single page. Beside them sit saveStack and askFileName for a feeder's pages. Printing likewise has two entry points, PrintCopies for one image and PrintStackCopies for a stack. The printing header already promises that a one-page stack is exactly PrintCopies' job, so the split only duplicates one behaviour. I am treating every copy as a PageStack: one page from the glass, or the feeder's whole stack held in the private spool. On that basis saveRoute and printRoute both take a const PageStack&. Printing collapses into a single PrintCopies over the stack and a QPrinter, returning a PrintResult. With that in place the QImage forward declaration and the separate saveStack and askFileName helpers can go.

Saving keeps its existing shapes: one page is a bitmap, several pages become one PDF or numbered bitmaps. Callers of the removed functions probably still need to be checked and moved over. The tests should pin down a few things. A one-page copy prints as a single job with `copies` copies. A multi-page stack is collated. The saved file holds the scanned page even if something else has replaced the clipboard in the meantime.